The fill budget measures each instance by its box of half extents. That undercounts shapes whose points reach past that box. The worst case is a ramp thinner than its slope, which draws a slope yet counts as filling nothing. Frames of many thin ramps then pass the budget wrongly. The budget should count what these shapes actually draw.

The draw_list carries the batches, their rotations, the per-kind shape_range table and the uploaded instances, and the fill measurement works from the instances' boxes. A ramp's slope starts ten units in from its low face. In a brick thinner than that, the slope's points pass the far face. A brick of zero thickness has a box that covers nothing, although its ramp still fills a band on screen. So the budget check is fed the wrong size, not just an imprecise one.

I want the draw_list to hold a per-kind shape_reach, which shape_reaches computes from the catalogue. I'll index it the same way as shapes, with a reach(batch) accessor, so fill_view and plan_fill can widen a box by its kind's reach. Working it out once per kind is cheaper than scanning mesh vertices every frame. Reaches default to zero, which leaves plain boxes as they are. Any code that builds a draw_list probably needs to fill reaches in; I still need to check where that happens. Tests should cover two things. First, every shape's points lie within the drawn half extents at extreme sizes. Second, ten zero-thickness ramps exceed a budget that their boxes alone would pass.